The tidy-up can preview a run, do it, undo the last one, and stop. It has no way to check whether the target's link trees still hold together, meaning whether every link still names its file. Users want that check from both the window and the command line, as "--check". It must change nothing on disk and report any problems it finds.

TidyUpSession is the one place the window and the command line both go through. It offers run, undo, preview and stop. For run and undo it starts a TidyUpJob only when no job is running, connects that job's signals, and turns the job's result into a signal that carries the outcome plus the settings returned by endJob(). The check should follow the same pattern rather than be a separate path. I add a check slot that starts a TidyUpJob in a Check mode under the same "no job running" guard. I add a checked signal carrying a CheckOutcome and the settings, and a private jobChecked slot that forwards the outcome with endJob(). Because of the guard, a check requested while a run is going does nothing, and stop() applies to it like any other job.

Several other places have to change with it. TidyUpJob needs the Check mode and a checked signal, and the outcome, link-problem and report types have to exist. Body and RunStatus need the button and an outcome display. CommandLine needs the option, its exit status and JSON lines. A test should confirm three things: check emits checked with the right settings, a check during a running job is ignored, and the check leaves the target untouched.